The MAPI text helpers and the registry code each carry their own copy of the locale-based case-folding loop. One folds to lower case and the other to upper case, with the same C.UTF-8 locale and ASCII fallback. Keep one shared implementation so the two cannot drift apart.

FoldedKey in the MAPI text file widens the UTF-8 input. It lazily creates a static "C.UTF-8" LC_CTYPE locale with newlocale and lowercases each wchar_t through towlower_l. If the locale cannot be created, it falls back to shifting 'A'–'Z' by 32. FoldName in the registry code does the same thing with towupper_l and 'a'–'z'. The only reason the locale is pinned is so every process agrees on which names match, and that promise is fragile while two copies exist.

I'll put one FoldCase in the win32 text helpers, taking a direction argument, and make both callers thin wrappers around it. A separate upper and lower function would still leave two loops to keep in sync. The locale.h and cwctype includes move to the shared file, and registry needs to include win32/text.h. FoldedKey's behaviour should stay the same, including the ASCII-only fallback. Tests should cover non-ASCII letters in both directions and ASCII in the fallback path.